On processors with AVX-512BW, the AVX2 level now defaults to a one-pass AVX-512BW row path. That path computes column sums, both searches and the finishing step without storing a score row. It also has a vectorised finisher. The correlation core tests only check the AVX2 16-slot kernels and the older AVX-512BW kernels against the direct definition, so the new default path is untested. The tests should prove that it gives the same disparities as the direct definition and the scalar finisher, including at the search-range widths where it switches over or falls back.

Right now `pathsOfThisProcessor` lists the AVX2 path twice: once with the 16-slot kernels, and once more with the AVX-512BW kernels when `diffKernelsSupported` allows them. `RandomBandsMatchTheDirectDefinitionOnEveryPath` runs every listed path over a table of random bands and compares each against the direct definition. `diffKernelsForLevel` now prefers the row-pass set, so the normal AVX2 route on capable hardware becomes something the tests never pick by name. I add it as a third AVX2 entry, guarded by the same support check. Keeping the explicit Avx512 entry means the wide-range fallback is still tested on its own.

The header says the row pass falls back to Avx512 when the search range is too wide. It also splits offsets across registers of 32 slots. So the band table needs widths that sit on those edges. I add a 72-offset case, which needs three registers, and an 80-offset case with a non-zero start. I add a 160-offset case marked as too wide, which should go through the fallback. I add a 33-offset case, one offset past a register. I'm reading the second inner field as the search range, which is probably right given the existing 128 and 20 cases. It's worth confirming against the Case struct before I rely on those comments.

End-to-end bands hit the finisher's corner cases only by chance. So I also want a direct comparison of `finishRowAvx512` against `finishRow`, given identical records. The test builds random records in this shape:
- The forward result v is sometimes forced small, down to 0 and 1. Otherwise it ranges up to n, so v reaches the last slot.
- The neighbour slots are equal to the best score, 0xFFFF, 5000 above it, random, or a little above it. That exercises flat minima, missing neighbours and curvature large enough to matter for the reciprocal table.
- The texture record is sometimes exactly the threshold unit count, so the `texture < row.textureValue` comparison is tested at equality.
- The inverse records are random in 0..n, so back-and-forth passes and fails.

`scores` stays null, so any finisher that still reads the score row fails at once.

The cases pick counts of 1, 15, 16, 37, 77, 101 and 250. These sit below, at and away from a 16-lane boundary, so the tail handling gets tested. `lastSlot` is n, n−1 or well below n, and d0 is zero, small or large. One case uses a texture count of 70000. That is beyond any 16-bit record: `textureValue` becomes 16·70000, and forced records wrap when truncated. In the texture layout every pixel should then come out as the texture code, and both finishers have to agree on that. Each case runs with the texture layout on and off, since the two layouts validate differently and index the inverse differently.

Sizing has to follow the header. Record arrays get 16 spare entries past count. The inverse gets count + n + 32 entries, which matches the new pixels + N + 32 work size. The output is padded too and filled with 0x1234. I compare the whole output vector, not just the first count entries. That way a vector store spilling into the spare entries shows up as a mismatch. The copy of the records must point its `RowFinish` at its own buffers, or both finishers would write the same output. The test skips when AVX-512BW is not usable.

Beyond this file, the other pieces are already shaped for this. The kernel-set enum gains the row variant, `diffKernelsSupported` accepts it under the same AVX-512BW check, and the stored-row search functions now fill the records and then call `finishRow`. I should still check that the test file sees the declarations of `finishRow`, `finishRowAvx512` and `RowFinish` through its existing include.